Bounding boxes read from metadata XML can come out as infinity. Each coordinate and the document's scale and translation are finite numbers, but multiplying and adding them can still leave float range, and infinite coordinates then go into the rule frame that downstream rule checks consume. Every coordinate should stay finite: a result that overflows should end at the largest finite float of the same sign. The parsed frame should also have no indeterminate fields. The reader's tests should pin the overflow behaviour and follow the current name of the per-frame object limit.

Today ReadObjects computes each box coordinate directly as FloatAttribute(...) * sx + tx (and the sy, ty pair for the vertical ones) and stores the raw float. Nothing checks that the result stays in range. A Scale of 3e38 applied to a left of 2 gives 6e38, which is already infinity in float, and adding a translation of 3e38 leaves it there. ParseMetadataXml also declares rule_frame_s out without an initializer. Every field the loop does not write, such as the unused object slots, therefore holds whatever was in memory, and that ends up in the record.

I will route each coordinate through a small helper in the reader. It applies scale and translation, then clamps the result to the range from minus to plus the largest finite float with std::clamp. Rejecting the frame or dropping the object would lose an otherwise valid detection, whereas a saturated coordinate still says "far off to that side". If infinities combine into NaN, the helper returns 0, because clamping does not handle NaN meaningfully. I will also value-initialise the output frame. The limit is now named RULE_FRAME_MAX_OBJECTS in the reader, so the test loop has to use that name too, which probably follows a change in the header that defines it.

The test should use one transform whose steps overflow differently for each coordinate. With top=2 and a translation of -3e38, the product already overflows, so the negative translation cannot bring it back, and the result must be max rather than 3e38. With right=-2, the product overflows the other way and the result is -max. With bottom=0, nothing overflows and the result is exactly -3e38. All four values must be finite. In the extension test I will give the local frame an initializer before the memcpy for consistency, even though the copy overwrites it.